The shared editable grid's cell editors are too plain. Integer columns open an ordinary text box, so a user can type letters or values outside the column's limits. Text columns accept any length, even when the column has a character limit. Because of this, screens such as the expiry check list need their own editor code for quantities and positions. The grid should also let a screen sort its rows by clicking a column title, with any open edit saved first. Screens could then use the common grid instead of keeping their own copies.

Right now PickListDelegate::createEditor gives a combo box to pick-list columns and a MaskEdit to date columns. Every other column goes to QStyledItemDelegate's default editor. setEditorData and setModelData handle only the combo box and the mask edit, so an integer cell gets a generic line edit and a text column's length has no effect on what can be typed. The check screen works around this with its own delegate: it builds a QSpinBox held to the qint16 range for the quantity, and a QLineEdit with a max length of 25 for the position. I want that behaviour in the shared delegate, driven by the column description, so that screens can drop their private delegates.

For columns marked integer, I'll create a QSpinBox whose range comes from the column's minimum and maximum. setEditorData will set its value from the EditRole as an int. setModelData will call interpretText() before reading value(), so that text typed but not yet parsed still gets committed. All other columns keep the default editor. If that editor is a QLineEdit and the column's maxLength is positive, I cap its length. Wrapping the default editor this way is better than building my own QLineEdit, because the styled delegate's handling of other value types stays as it is. The check `maxLength > 0` means a column with no limit stays unlimited.

For title sorting, I'll connect the horizontal header's sectionClicked signal once in the EditGrid constructor. A flag decides whether a click does anything, so grids that never enable it behave as before. setTitleSort sets the flag, makes the sections clickable, and turns off section highlighting when sorting is on. clickTitle rejects column numbers outside the model's column list. It then commits any open edit, so a half-typed value is not lost or written to the wrong row after the rows are reordered. After that it sorts the table by the column's field, refreshes the model, and moves the current cell to the first row if there is one. The handler runs inside guard so that errors are reported the same way as elsewhere.

A test should check several things. An integer column opens a spin box that is held to its limits, and typed text commits without the user pressing Enter. A text column with a length limit truncates input, while one without a limit does not. Clicking a title with sorting off changes nothing. Clicking with sorting on commits a pending edit, sorts by that field, and selects the first row. The check screen still needs a look to confirm that its columns declare the same limits as before.